The logic that turns a TEXT or MTEXT entity's groups into its displayed string lives only inside the load pass's text reader. The expansion estimate now follows the load and needs the same text, so that logic should be shared and not copied.

Today LoadPass::DXFText builds the string itself. For MTEXT it joins the group 3 chunks in order and then adds group 1. For TEXT it takes group 1, or group 2 when group 3 is set. It then applies ApplyControlCodes, which can set the underline to -1. It drops the first four characters when the text starts with a backslash and contains a semicolon, and it escapes double quotes. The expansion census is being rewritten to walk the drawing as the load does, so it probably needs this text too, for example to cost text entries. A second copy of the rules would drift from the first.

I'll declare a free function in this header next to ApplyControlCodes. It takes the GroupValues, an isMText flag and the underline reference, and returns the string. That means including the group_values header here. DXFText then calls it. The behaviour must not change. A test should pin down the MTEXT chunk order, the TEXT group 2 case, an underline code setting -1, the strip of "\A1;", and a leading backslash with no semicolon being kept.